Several windows keep a stored pointer to their help-pane toggle that is never read back. The one exception is the book chooser, which only needs it once, for a connection. The WorkingWindow base also exposes accessors that nothing relies on. This dead state makes the classes harder to read. Drop it and keep the help behaviour exactly as it is.

WorkingWindow keeps m_help, set in installHelp, plus public accessors menuGroup(), frame() and help(). frmIzborTvrtke, frmIzborKnjige and the article chooser also store their HelpPaneToggle in an m_help member. As far as I can tell, the only read of any of these is in frmIzborKnjige's constructor, which uses it once to connect paneHidden to afterHelpPane. The toggle is created with the window as parent, so Qt's parent–child ownership keeps it alive and deletes it. Nothing needs to hold the pointer for lifetime reasons.

So I drop the members, the forward declarations and the three accessors. Each construction becomes a bare new, and in frmIzborKnjige a local variable carries the pointer into the connect. I have to check the whole project for callers of menuGroup(), frame() and help() before I remove them. m_group and m_frame stay, because the class still uses them internally. The build is the real test. Behaviourally, the help pane should still toggle, and the book chooser should still run afterHelpPane when the pane hides.